The results chart mishandles numeric questions and unused ones. For a numeric question it draws a single "合計" bar holding the sum of the answers, or, in percentage mode, a per-respondent figure multiplied by 100. Neither tells a reader how answers are spread. A question with no choices still appears in the list and is charted as a lone NG bar. Nothing says what the counts and percentages are based on. A failed chart save only says "File not found." The chart should be something a reader can interpret, and the tests should hold it to that.

The tests build the window over the "昼食アンケート" fixture. Q1 is single choice, Q2 is multi-select, Q3 is numeric and Q4 has no choices, and the tests compare the chart with expectedBars, which works the bars out from the document. For a question with one choice slot, the current expectations are a "合計" bar of 30 plus an NG bar of 2, or in percentage mode one bar of 167. For Q4 they expect a single NG bar of 0. The list is expected to hold all four questions, and the next button is expected to be enabled whenever q is less than QuestionCount. The fixture only fills Tally. For Q3, Tally[3][1] holds the sum and Tally[3][9] the NG count, so nothing in it says which values people actually keyed.

That gap is the root of the problem. A histogram of keyed values cannot come from Tally, because the sum has already thrown the distribution away. So the expected bars for a numeric question have to be counted from doc.Answers. For each respondent up to RespondentCount, an answer of "9" counts as NG, a single digit from '1' to '8' counts towards that value and towards n, and anything else, such as "0" for unanswered, counts nowhere. I'll fill the fixture's answers so they agree with the existing tally. Respondents 1–6 key 3, respondents 7–12 key 2, respondents 13 and 14 key 9, and the rest key 0. That gives n 12, sum 30, NG 2 and a mean of 2.50, so the Tally-based checks elsewhere stay consistent. The same loop goes into the fixture in the PDF report tests, which probably rely on the same numbers.

The percentage base for a numeric question is the number of people who keyed a value, not all respondents. With the fixture that gives 50 and 50 for values 2 and 3. I'll compute it through percentOf so the Frac1 rounding matches the other questions. I'll guard the divisor with max(n, 1) so that a question with no keyed values charts zeros instead of dividing by zero. In count mode NG keeps its own category and set, as it does for choice questions. In percentage mode it is left out, because it is not part of the base. The NG label still gives the count.

Unused questions, meaning those with ChoiceCount 0, should drop out of the list entirely. They have no bars, and other outputs probably skip them too, like the answer export that no longer gives them a variable. That has knock-on effects across the test file. The list count becomes 3, and the last item checked is Q3. The next button turns off at Q3, and the random walk is bounded by the three questions in use. The refresh test starts from Q3 instead of Q4. The window presumably maps between list rows and question numbers, and that mapping still needs checking against refresh when QuestionCount shrinks.

The window also needs a note that states the base, since a reader can't otherwise tell whether a percentage is of respondents or of answers. The test pins its full text for Q1. It covers the respondent count from the data file, the general percentage base including the multi-select rule, and n for Q1, which is 19 because the 1 NG is excluded. For Q3 the test checks only the ending, which must carry n 12 with the rule for who counts, plus the sum and the mean to two decimals. Pinning the exact strings keeps the chart note and the report wording in step.

Finally, the save-failure message should name the path and the reason in Japanese rather than a bare English "File not found.". The test will build the expected text from the same nonexistent folder path it already uses, so it confirms the path really appears in the message.